Today the batch check only reports rows that it refuses, and says nothing about rows that pass but look suspicious. A tax code that disagrees with the person's data, and a person or tax code that repeats an earlier row, should be reported as warnings. They should not refuse the batch by default, because codes issued with errors stay valid and a repeat may be intended. Operators who want these warnings to block should be able to pass --strict.

Right now printFailingRows walks the rows, calls checkPersonRow on each, prints the row number and rowFaultText for every fault, and returns only the count of failing rows. The check and batch commands decide from that single count, so there is nowhere to put a non-fatal finding. I'm turning the function into printRowVerdicts, which returns both a failing count and a warning count. The warnings come from rowWarnings, which computes them for the whole table in one pass using hashes. It returns them in row order and only for rows that pass the check. Because the list is sorted, I can walk a single iterator through it alongside the row loop instead of searching it for each row. A row with a fault has no warnings, and a passing row may have several, so the inner loop has to drain every warning for the current row.

Each caller then chooses its own policy. check fails on any fault, and also on warnings when --strict is given. batch does the same before it writes anything. Tests should check that each fault line comes before that row's warnings, that both counts are right, and that warnings alone change the exit code only with --strict.